Every API request asks the secure storage for the session token, and today each ask reads the system credential store. That is a round trip to another process on every request, which is wasteful and slow. I want the token read once and then served from memory for the rest of the session. Signing in or out must still take effect on the very next request. Replacing or resetting the credential store, as tests do, must never let a token read from one store be answered for another. The token must not be logged.

Right now `getSessionToken` just calls `readValue` on the current store, and `ApiClient::sendRaw` calls it before every request. Nothing is remembered between calls. So every request pays for a read of the system keyring, and through `readValue` maybe for parsing a split marker as well. A cached value fixes the cost. What needs care is knowing when that cache stops being valid.

The token entry only changes through `writeValue` and `removeValue`, which back `saveSessionToken` and `deleteSessionToken`. I'll keep a file-local memory. It holds an optional of the optional token (the outer optional means "not read yet", the inner one means "read and absent"), a store generation, and a counter of changes to the entry. A small RAII guard, created at the top of `writeValue` and `removeValue`, forgets the token and bumps the counter only when the key is `kSessionTokenKey`. It does this on entry and again on destruction, so a write that throws midway still leaves nothing cached. That covers the failed-removal case: the next read goes back to the store and sees what it still holds.

Reads are coroutines, so a write can run while a read is suspended. The read snapshots the change counter and the store generation before it awaits, and stores its result only if neither has moved. That way a read that raced a sign-out cannot put the old token back. I'd rather key on the store than hook store replacement into SecureStorage. `AppServices` gets a generation counter that `setCredentialStore` and `reset` increment, plus a `credentialStoreGeneration()` accessor, and the cache is ignored when its generation differs. Writes made directly to the store, behind the storage's back, are deliberately not seen. That matches the documented contract.

Other things that need updating: the comments in `ApiClient::sendRaw` and the header for the session-token functions, which should describe the new lifetime. The storage test should pin the whole contract. A save followed by a get returns the value. A direct store write is not seen. A save through the storage replaces the value, and a delete clears it. A delete that fails on a failing store still leaves the stored value readable. A fresh `TestEnv` with another store reads nothing. An API-level test should check that after logout the next request carries no authorization.